When a client asks for a computation and then hangs up, the server should drop its interest at once, so a computation that nobody waits for any more is skipped. Today the departure is noted late, after a hop to the first loop. A worker that is just about to start the job can still see a waiter and do the work for nobody. A client that closed its connection right after sending the request still gets a computation queued. Departures should count immediately, and a request whose client is already gone should start nothing.

Right now a computing request goes through `computed`. It makes a `Ticket`, spawns `shared` on the owner loop, and waits on `pending->wake`, while `watch_hangup` peeks at the socket for end of stream or reset. If the client goes, `computed` bumps `clients_gone` and posts `leave(*ticket)` to `owner()`. Only when that posted handler runs does `waiters` on the `Interest` drop. `Ticket` is a plain struct because the comment promises it is touched only on the first loop. `shared` re-points `ticket->interest` inline on each attempt, and that work is guarded by `!ticket->left`.

The gap is the post. The worker that decides whether to start or skip the job probably reads `waiters` on its own thread. Between the client leaving and the owner loop getting round to the posted handler, that count still includes a client that is gone, so the computation may start anyway. The fix is to give up the ticket on the request's own loop, the moment the hangup is seen. That means `Ticket` is now shared across threads: the first loop attaches it in `shared`, and the request's loop leaves it. `left` and `interest` have to change together. Attaching after a leave must not add a waiter, and leaving must subtract from exactly the interest currently held. Separate atomics would not make that pair consistent, so I'm making `Ticket` a small class with a mutex. It gets `attach` (move from the old interest to the new one, or to none, unless the client has left), `leave` (once only, subtracting if attached) and `left()`. The static `leave` in `Impl` goes away. `shared` just looks up `interests` and hands the result, or nullptr, to `attach`. Its retry break reads `left()`.

I'm keeping the lock short and never holding it across anything that suspends. The orderings all work out. If the leave comes before any attach, nothing is held, and a later attach sees `left_` and does nothing. If the attach comes first, the leave subtracts once. A retry after a skipped attempt moves the count from the old interest to the new one.

The second case is a client that closed right after sending. Then the request reaches the map and queues work before `watch_hangup` ever fires. So `computed` now peeks before making a ticket. If the peer is already gone, it counts `clients_gone` and returns nullopt without spawning `shared`. To avoid two copies of the peek logic, I'm pulling it into `look`, which returns a `Peer` of present, waiting or gone: bytes pending mean present, EAGAIN/EWOULDBLOCK/EINTR mean waiting, and anything else means gone. `watch_hangup` then switches on that result, with the same behaviour as today.

This changes what the existing test can rely on. `ComputationsWhoseEveryClientLeftAreSkipped` sends requests and closes at once. With the early check, such a request may start nothing, so `computations_started` might not reach the count the test expects. The test has to wait, per client, until `computations_started` reaches `2 + i + 1` (with a deadline) before hanging up. That way each computation is really queued and then abandoned.

A test should confirm that these abandoned computations are skipped while the kept request is still answered. It should also show that a client gone before its computation is queued adds to `clients_gone` without adding a started computation. A request that joins an interest whose only other waiter just left should still get its answer, through the restart in `shared`.